A program launched through our run-to-completion helper can stall the caller forever. If the child hangs, or keeps running after closing its output, the caller blocks on the pipe read or on the wait for the child and never returns. This freezes whatever tool or test depends on it. I want the call to give up after a bounded time, which callers may choose and which defaults to two minutes. When that time is up, the child should be killed and reaped, -1 returned, and the captured output should say that the program timed out and was killed.

Right now `runProgram` spawns the child and reads its stdout/stderr pipe with a blocking `read` loop until EOF, then calls `waitpid` with no flags, retrying on EINTR. Either step can block indefinitely. A child that never writes and never exits stalls the read. A child that closes its output, for example by handing it to a grandchild or closing the descriptors, and then keeps running stalls the wait. There is no deadline anywhere, so the caller has no way out.

I'll add a `timeoutMs` parameter, defaulting to 120000 in the header so existing call sites keep compiling, and compute one deadline from `juce::Time::getMillisecondCounter`. The read loop becomes `poll` on the pipe with the remaining time, followed by `read`. The loop keeps going after data or EINTR, stops on EOF or a real error, and marks a timeout when poll returns 0 or no time is left. After that I switch the wait to `waitpid` with WNOHANG, polling with one-millisecond sleeps until the child is reaped or the deadline passes. That covers the case where the child is still running after closing its output. I'm not using SIGALRM or a watcher thread, because a single deadline that both loops check is simpler and stays local. On timeout I send SIGKILL, append a note such as "(timed out after N s: killed)" to the text, and do a blocking reap so no zombie is left. `output` is now assigned only at the end so the note ends up in it. A timeout or a failed waitpid returns -1.

Tests should pin down three cases: a program that sleeps past a short timeout returns -1 and its output mentions the kill; a program that closes stdout and lingers is also killed; and normal programs still return their exit code and full output. Separately, the concurrency test's pump loop gets a one-minute deadline so a stalled audio thread fails rather than hangs.